In the workers list, the surname column has a fixed width and the note column just takes whatever space is left over. On a wider window, long surnames still get cut off while the note column grows far wider than its short text needs. Surnames should get the extra room, and the note column should be only as wide as its content.

Right now WorkersPage gives the surname column a fixed 110 pixels and the first name 80. The header's default last-section stretch, which I assume applies since I'm turning it off, then hands all leftover width to the note column. That is why the short note text ends up in a wide column while surnames are truncated. I want the surname column to stretch, so I disable stretchLastSection and set the surname section to QHeaderView::Stretch. If I left last-section stretch on as well, two sections would compete for the same space.

I don't want a fixed pixel width for the note column, because it would break under a different font or DPI. Instead I size it from fontMetrics: the horizontal advance of "badanie, szkolenie" plus a margin of 16. The first name keeps its 80 pixels. With the surname now elastic, I lower the list's minimum width from 250 to 240. A test should check that the surname section's resize mode is Stretch, that the last section no longer stretches, and that the note column's width follows the font metrics of that sample text.